Converting a run of interleaved 8-bit RGB pixels (plus the first byte of each matching map pixel) into the separate double colour planes and the integer map plane is slow. The current loop relies on the compiler to auto-vectorise it, but the stride-3 interleaved layout keeps that from producing good code. This conversion runs for every pixel, so it matters. The conversion should do the same work many pixels at a time, give exactly the same plane values as the per-pixel path, and never read past the last byte of the run.

Today `ConvertRun` forwards to a `LENSARA_CLONES` overload that takes restrict-qualified plane pointers. That overload loops over `count` pixels. For each one it writes `pixels[i*3]`, `[i*3+1]` and `[i*3+2]` into red, green and blue, and `mapPixels[i*3]` into `values`. The hope is that the vectoriser turns this into something wide. But every output element is a stride-3 byte gathered and widened, and converted to double for the colour planes. Compilers tend to give up on that pattern, or emit clumsy per-element gathers. The clones attribute adds target variants, but it cannot fix a loop the compiler won't deinterleave well.

I'd rather write the deinterleave out by hand with the generic vector extensions, since the surrounding code already has `LaneBytes`, `LaneInts`, `Lanes` and `kLanes`. A group of `kLanes` pixels, eight going by the shuffle, is 24 bytes. A single 32-byte load would touch 8 bytes past the group, and at the end of a row or buffer that can run past the data. Instead I load bytes 0..15 and bytes 8..23 as two unaligned 16-byte vectors and concatenate them into a 32-byte vector. The overlap does no harm. Byte b of the group then sits at index b when b < 16, and at b + 8 otherwise, and a small constexpr helper records that mapping. For colour C, one two-source shuffle against a zero vector picks byte `Source(i, C)` into the low byte of each 4-byte slot and index 32, a zero, into the other three. Reinterpreted as 32-bit ints, those are the widened colour values. `__builtin_convertvector` then turns them into the double lanes. The map plane takes the same colour-0 extraction on the map pixels and needs no conversion.

`ConvertRun` becomes a loop over whole groups of `kLanes` followed by a scalar tail that uses the existing `ConvertPixel`. That way a count below `kLanes`, or the leftover at the end, keeps its current behaviour. The restrict-pointer overload and its clones attribute go away. Whether dropping the clones costs anything on the targets we build for probably still needs a look.

Some assumptions need checking. The memcpy reinterpretation assumes a little-endian layout, where the low byte of each slot is the value, which holds on the x86/ARM targets we ship. The plane stores cast `to.colour[c] + j` and `to.map + j` to vector pointers at arbitrary `j`. So I need to confirm that `Lanes` and `LaneInts` are declared with alignment 1 (as the new 16-byte type is), or the stores may fault or be miscompiled. I also need to confirm that both compilers we use accept `__builtin_shuffle` and `__builtin_shufflevector`, and that `Source` fits the `UChar` indices it returns, which it does since the largest is 31.

A test should compare the planes against `ConvertPixel` applied pixel by pixel. It should cover counts from 0 through a few multiples of `kLanes` plus odd remainders, byte values across 0..255 so that zero-extension rather than sign-extension is pinned, and start offsets `j` that aren't vector-aligned. Placing the run flush against the end of an allocation, ideally under a sanitizer or a guard page, would confirm that the loads never read beyond the run's 3·count bytes.